The benchmark helper can only generate the default 100,000-note vault. It cannot pass further options to the generator, such as a Unicode word set, so search can't be benchmarked on a non-ASCII vault. Callers should be able to ask for those variants.

Today ensure_bench_vault returns early if anything exists at the vault path. Otherwise it runs python3 on bench/gen_vault.py with the vault path and "--notes", "100000", and nothing else. Search is about to get a case-variant prefilter and a faster UTF-8 check, and those mainly pay off on non-ASCII text. So I want a benchmark whose vault is generated with something like "--words", "unicode". The cleanest route is a trailing vector of extra arguments, defaulted to empty, appended to the command before run_peer. Existing callers then compile and behave exactly as before, and I avoid baking one specific flag into this header.

One edge case matters. Because the existence check comes first, a vault generated with different arguments at the same path gets reused silently. A benchmark that asks for a Unicode vault should use its own path. The new benchmark binary probably needs to call this with the extra arguments, and the generator script must accept whatever flag it passes; that still needs a look.